AudioWorker::Stop and DetectionRunner::Stop each carry their own copy of the same shutdown sequence. It sets the stop flag under the mutex and notifies the condition variable. It then polls for the thread to exit until a watchdog deadline, logs a warning if the deadline passes, and always joins. The two copies have to be kept in step by hand. The stop behaviour and the log messages should stay exactly as they are, with the sequence written once and shared.

Today AudioWorker::Stop clears state_->active, then sets stopRequested_ while holding mutex_ and calls cv_.notify_all(). It then sleeps in steps of kAudioStopPoll until threadExited_ becomes true or kAudioStopWatchdog runs out. If the thread exited, it joins and logs the clean-join message. If not, it logs the "did not exit within 2 s watchdog; joining anyway" warning and joins regardless. The join must happen in both cases because the callback holds a raw pointer to the ring inside this object. DetectionRunner::Stop repeats the same steps with its own constants and its own warning about a use-after-free on ring teardown. I'll move the sequence into one helper in a small thread_stop header. It will take the thread, mutex, condition variable, stop flag and exit flag together, plus the watchdog, the poll interval and the warning text. It returns whether the thread exited in time. Each caller keeps its own clean-join log, which keeps the helper generic.

I won't make the helper skip the join on timeout. Destroying the object while the thread runs is exactly what the callers must prevent. So the helper always joins, and the boolean only chooses which message is logged. The joinable() check and the early return in DetectionRunner stay in the callers, as does the running_ reset afterwards. The raw-pointer comment moves next to the call. A test should check that a prompt thread yields true and is joined. It should also check that a thread that ignores the stop request past the watchdog yields false, logs the warning, and is still joined before the helper returns.